The shared filter-kernel test support covers only the import preparation, 3 x 3 denoise, sharpen and HD filter kernels. The newer kernels get none of the common checks. These are enhance, colour enhance, directional sharpen, variance and iterative denoise, sky smooth, erode, dilate, Doppler and artefact removal. The common checks are byte-identical output across thread counts, tiny pictures, hostile parameter rows, a missing buffer, the entry contract and panorama column wrapping. I want each of these kernels run through that same common suite, with the header's description updated to match, so regressions in them are caught.

The shared header lists filter kernels in allFilterKernels(). Each entry gives a name, the catalogue record as its callers fill it, a number, and a true flag. The generic test file loops over that list for thread-count determinism, tiny pictures, hostile parameter rows, a missing buffer, the entry contract and panorama wrapping. The list stops at the HD denoisers, so the enhance, morphology and artefact-removal entries are never exercised there. That matters most for the directional sharpen. It reads pixels far away, wraps columns in panorama mode and clamps them otherwise, and writes an output copy. The iterative denoiser also needs cover, because it builds a second record for its bilateral pass.

The simplest fix is to append ten entries to the existing table rather than write per-kernel copies of the generic tests. Each entry comes from catalogue() like the others. Enhance, colour enhance and the iterative denoiser take 5 in the numeric field and the rest take 4. I believe this follows each kernel's row count in its catalogue record, but I need to check it against each record. All of them take true, like the earlier entries. I also rewrite the header comment to name the families now covered: denoise in general rather than only 3 x 3, plus enhance, morphology and artefact removal.

Tests should pin down identical bytes for every thread count. They should also cover no crash on tiny or hostile input, and correct wrapping in panorama mode, especially for the directional sharpen's sample columns. The iterative denoiser's schedule is tested separately in the denoise tests.